The multibyte text helpers still wrap their function signatures to a narrow line width, while newer code in the project uses longer lines. I want the source and its header reformatted to the project's current line width, with no change in behaviour.

Right now `StepForward` and `FindSubstring` are written with their parameter lists broken across two lines. `CharLength` also spreads a one-statement body, a plain call to `t.WholeCharLength(text)`, over three lines. That is how a formatter lays things out at a narrow column limit. Newer code, such as the layering test that walks src/ with its long `Allowed()` table, clearly runs wider than that. Keeping the old wrapping makes this file look different from the rest, and every later edit here would pick up unrelated whitespace noise.

The fix is to reflow the file rather than touch the logic. Each signature goes on one line, and `CharLength` collapses to a single-line definition. The declarations of `StepForward` and `FindSubstring` in the header need the same reflow so the two files match. The bodies stay byte-for-byte the same, including the early returns in `StepForward` and the `pattern.size() > text.size()` guard in `FindSubstring`, and so do the comments. I'd run the formatter over the whole file instead of editing by hand, so nothing is left inconsistent. No new test is needed; the existing tests for these functions should pass untouched, which confirms nothing changed.